Under static loading, the ultimate resistance of loess layers is computed straight from the load-cycle count, which is probably zero or unset for a static run. Taking the log of that gives a meaningless or zero resistance. A static analysis should count as one cycle, as the loess curves already assume.

Right now `Ultimate_Loess` divides `0.409 * qc * b` by `1 + 0.24 * log(|Opt.Num_Load_Cycles|)`. The cone resistance is halved at the pile head and ramps to full value at 2b. If the cycle count is zero, as it probably is for a static run, the log is minus infinity. The denominator then becomes minus infinity and the ultimate value collapses to zero. A count between zero and one would give a denominator below one or even negative. The loess curve code already treats static loading as a single cycle, so this function disagrees with it.

I would rather not add another inline clamp here. Instead I'll call the cycle helper that the loess curves use, from `soil/loess.hpp`, so both places follow one rule and cannot drift apart. That needs the new include. I should still check that the helper keeps the user's count for cyclic runs. A test should pin two things. A static run must give exactly `0.409 * qc * b`, since log 1 is zero. A cyclic run with N cycles must give the same denominator the curves use.